Writes to the INI settings store fail silently. When the folder cannot be created, a file sits where the folder should be, the disk is full, or the rename fails, the caller never learns of it, and the value is simply missing on the next read. Callers need a result that says whether the write was stored and, if not, why, with the path and the system's reason. Callers also need to store several related values, such as meters and a balance, so that either all of them land or none do. A killed write can leave hidden temporary files beside the INI files, and these should be cleaned up at start. Tests and tools that don't need power-cut durability should be able to skip the disk flushes.

Today WriteSetting returns void. MakeFolder checks is_directory, recurses up to the parents, and treats mkdir success or EEXIST as fine if the path is then a directory. When it fails, WriteSetting just returns. ReplaceFile makes a mkstemp temporary next to the file, writes it, fsyncs, closes, renames it over the old file, and fsyncs the folder. It returns a bool that nobody looks at. So a full disk, a read-only folder, or a plain file sitting where the folder belongs all look exactly like a successful write.

The interface needs a result type. StoreWrite carries ok and an error string shaped like "<path>: <strerror>". To build that string I need errno to survive from the failing call. That is why MakeFolder moves from std::filesystem to ::stat. is_directory with an error_code does not leave errno set the way I want, and I want a file in the folder's place to say ENOTDIR, not something vague. When stat succeeds on a non-directory, I set errno to ENOTDIR. When mkdir fails with EEXIST, I stat again, because a directory may have appeared in a race. If it did, that counts as success. If not, it is ENOTDIR. Any other mkdir errno passes through unchanged. The caller then reports the failure against folder_. For "/proc/no-such-folder/Tindora", the recursion fails on the parent. Since the message uses folder_, it still contains "/proc/no-such-folder".

In ReplaceFile I record the first errno from WriteAll, the optional fsync, close, or rename. A later close must not overwrite an earlier error. Any failure unlinks the temporary and reports the file's path. A mkstemp failure reports the parent folder, because that is where the temporary could not be created. The folder fsync after rename stays best-effort, as it is now. I also add a sync flag, driven by a Durability enum on the constructor that defaults to Synced. Unsynced skips both flushes. The rename still keeps every file whole if the process is killed, but that is no longer true across a power cut, and the comments should say so.

For grouped changes, the virtual interface becomes WriteSettings(application, vector<SettingChange>). It applies all the changes to one loaded document and does one replace, which makes it all-or-nothing for free. WriteSetting becomes a non-virtual wrapper in the base class, so existing callers keep compiling, apart from now getting a StoreWrite back. MemorySettingsStore and any other implementations must switch to overriding WriteSettings. A FailingSettingsStore test double for refused writes fits naturally here too.

For stale temporaries, I add RemoveStaleTemporaries. It takes the list of applications, because the exact file names come from FileFor. A name matches only if it is "." + filename + "." followed by exactly six alphanumeric characters, which is the shape mkstemp produces. That keeps lookalikes such as ".Tindora.ini.lock", five- or seven-character suffixes, and suffixes containing punctuation. Only regular files are removed. Directory iteration errors simply stop the scan. This is only correct for whoever holds the folder's lock, since another writer's live temporary is not stale, and the comment in the header must say that.

The tests should pin down several things. A failed write is falsy, its message contains the expected path or "Not a directory", and a blocking plain file is left untouched. A batch of changes produces exactly one file and no leftover temporary. Only the exact temporary names are removed, and every foreign file keeps its contents. An Unsynced store writes byte-identical files.